A component field in a scene script, such as a Behaviour field, names an object of the scene. The field should take that object's component of the field's class. If the object has several components that fit, for example a GUITexture and an AudioSource both fitting a Behaviour field, the build should not quietly take whichever came first. It should refuse the bare name and ask for "NAME:CLASS", as in "Lamp:GUITexture". A class the object lacks, or an object that does not exist, should also fail with the file and line. Otherwise a level can be wired to the wrong component with no warning.

A component reference word is resolved against an object of the scene. When the field's class is a base class like Behaviour, more than one component on the object can fit it. The fix gives such a word an optional class after a colon and picks exactly one fitting component. Zero or several fits become an error with the file and line. A word that is an object's whole name stays the name as it stands, because object names may hold colons. So the word is split only when no object carries the whole word. Splitting first would break those names.

The test I am adding is in the content-lines suite. It builds a scene with "Lamp", which has a GUITexture and an audio source named Beep, and "Lone", which has only a GUITexture. A script with AssetFields then sets a field to each case in turn. A bare "control Lamp" must give the error text listing both classes in order (AudioSource, GUITexture) and suggesting 'Lamp:GUITexture'. "Lamp:Light" and "Lamp:Nothing" must each report that Lamp has no such class that is a Behaviour. "Nobody:GUITexture" must name the whole word as the missing object. "prefabBody Lamp" must fail because no Rigidbody is present.

The accepted cases matter as much. "Lamp:GUITexture" and "Lamp:AudioSource" must build. "Lamp:GUIElement" must build too, since a named base class matches the one derived component it covers. "Lone" must build because it has a single fit. For the good cases I build the bundle all the way through, not only parse it, with console output captured. All errors carry the "level.scene:3:" prefix, because the field sits on the third line. The header comments describing field lines also need this rule written down.